Several shared screens live in module folders that don't own them. The barcode capture, voucher selector, movement selector, serial-number selector and the control-panel header are all used from both entradas and salidas, so salidas reaches into entradas. They should sit in a common UI location so that no module depends on another module's folder.

The outgoing-warehouse screen in salidas currently includes the barcode capture and voucher selector from entradas, takes the movement and serial-number selectors from its own salidas folder, and takes the panel-control header from comun directly. Tests and other screens in both modules do the same, so one module depends on the other's private folder. The fix is to move these widgets under comun/ui next to UFRM_seleccionarProducto. U_bplpanelcontrol moves there too because it is UI state. The business helpers they depend on, such as UNEG_seleccionarComprobante and UNEG_numerosSerie, go into comun rather than comun/ui.

In this file only the include paths change, re-sorted alphabetically. No logic changes. Every other includer needs the same updates, including the test files, the serial-capture form and the build lists, and the moved files must fix their own self-includes. I'd rather move the files than add forwarding headers, because stale paths should fail to compile instead of lingering. A full build with the existing tests passing is the check. No new behaviour needs testing.